Reading a window's text by image takes several separate captures today. One is made for the highlight check, then one for each region recognised (the band, then the larger region if needed), and another when the rest of the window is read afterwards. On desktops that capture through the screenshot portal, every capture is a full-desktop screenshot. Some of those desktops also save each one as a file, so a single lookup leaves several screenshots behind and does the slow capture work again and again. A lookup should capture the window once and read every part from that one image.

Right now `recognizeContent` takes only the OCR service, the window and a region. It captures that region itself through a keep-image callback that stores the shown image, so each call is a new capture. `recognize` calls it for the band and, when the band is not enough, for the larger region. `readRest` captures again for the part below `rest.top`. The highlight check in `readShownSelection` already captures the whole window and then throws the image away. Through the portal each of these is a full-desktop screenshot, and that is where the repeated cost and the leftover files come from.

I want one image that travels with the lookup. `readShownSelection` can hand back its capture next to the optional payload. `recognize` can take it as an optional `shared_ptr<const CapturedImage>`, defaulting to none, and if it is absent, `readRegions` captures the larger region once, since that region holds the band and everything below it. `recognizeContent` then takes that image and cuts its region from it when the image shows the region, and captures only otherwise. `OCRContinuation` carries the same pointer so `readRest` can cut from it too. I use a shared pointer because the image outlives the first lookup and is shared between the continuation and the recognition tasks without being copied. I keep the fallback capture because a caller may pass no image, and a region may fall outside what the image shows. While I'm here, the co_awaits I touch on tasks built inline become named locals, because GCC 12 destroys such arguments twice.

The tests should check that one lookup asks the capture service only once when the highlight check supplied an image, and also when it did not. They should check that a region outside the image still gets captured, and that the continuation reads the rest from the carried image with no new capture.